A streamed archive download trusts the server too much. A body that keeps going past its announced length is still written to disk, and a body that is not a valid zip still ends up as the archive file. The download should fail when the body runs past a known length. It should only be promoted to the archive when it really opens as a zip. After any failure, no partial file should be left behind.

Today `download_streamed` reads the body into `part_file` and renames it to `archive_file` when the body ends. It does nothing with `length` beyond that. An overlong body is accepted, and so is a non-zip payload. I want a known length above 0 to act as a bound. Counting bytes returned by `read` does not work, because content decoding changes the size, and the announced length is in wire units. So I lean on the new `Response::received_bytes()`. It reports body bytes after chunked framing is removed and before decoding, and it counts bytes not yet delivered. That lets me stop as soon as the server overruns the length, rather than only after decoded output grows.

The error text goes through `overlong_body_error(length)` so tests can compare exact messages. A length of 0, or one that is not known, means no bound. Before renaming, the part file must open as a zip. Every failure path, including read errors, overrun and the zip check, has to remove `part_file`. Tests should pin down three things. An overlong body fails with that message and leaves no part file. A body that is not a zip never becomes `archive_file`. A compressed body within its length still succeeds.